The reduction screen and its related code repeat the number of fields (thirteen) and each field's screen width as bare literals in many places. Those figures already have one central description. The field count and per-field limits should come from that description, so adding or changing a figure cannot leave the screen, prefill and insert statement out of step.

Right now the form header declares cabecalhosCampos and valoresCampos as arrays of 13 labels. The form code checks the bounds 1..13 in postaTexto, mudaCor, the Enter/Voltar wrap and confereFiguras. limiteDoCampo hardcodes widths of 4, 6 and 12 by tag. The printer prefill loops to 13, and the data module lists every figure column of the insert by hand. confereFiguras already calls ReductionFigures::byTag, so that description already knows each figure's column, kind and screen width. The count and widths are duplicated knowledge. I'll make the header include that description and size both arrays with its Count, and read every bound and width from it. I'm keeping the per-tag lookup rather than a separate table so there is still one source.

Edge cases: tags outside 1..Count must still give -1 and must still be ignored by postaTexto. The wrap from last to first and back has to behave as before. The insert's parameter order must still match the figure order, with counters as text and amounts as floats. Tests should pin the width per tag, the wrap ends and the parameter kinds.